In some archive locales, a date or time that the program writes cannot be read back. Qt 6.4 fails on a few locales' own short date or long time. Examples are digits outside the Basic Multilingual Plane and AM/PM texts it does not match. When that happens, a journal or description file saved under such a locale loses its start and stop times on the next load, and the code falls back on guesses from the sound file. Whatever the program writes must round-trip: if the locale's form won't read back, write a stable numeric form and accept it when reading.

Right now ShortDateText formats with ArchiveLocale().toString in the short date format, and LongTimeText uses a long time format with the time zone field stripped. ReadLocaleDate and ReadLocaleTime parse with the per-locale cached TReadingFormats. That cache holds a compiled TDateTimePattern where one can be built and falls back on QLocale::toDate and toTime otherwise. Nothing ever checks that the writer and reader agree. For most locales they do. Where Qt 6.4 cannot parse what it produced, the text is lost on reload. The date reader also has a two-digit-year correction, and it applies to whatever the pattern or Qt read when the short date format has no "yyyy".

I could try to teach the pattern code every failing locale, but I can't list them, and Qt's behaviour may change. It is more robust to test, once per locale, whether the locale's own output reads back. I'll pull the body of ReadLocaleDate into ReadDateIn and the loop of ReadLocaleTime into ReadTimeIn, both working on a TReadingFormats. Then CheckReadingBack can run them on a few sample values when ReadingFormatsOf builds the entry. The result goes into two flags, DateReadsBack and TimeReadsBack. Because the cache is per thread and compiled once, the check costs a few conversions per locale, not per field.

The samples have to cover what usually breaks. For dates I'll use 11 December and 2 January of the current year: a two-digit day and month against single-digit ones, which catches day/month order and padding. Using the current year keeps the "yy" century correction from skewing the check. For times I'll use 9:05:03, 21:45:59, 00:00:01 and 12:00:01. These cover morning, afternoon and both sides of the 12-hour wrap at midnight and noon, where AM/PM handling fails. To format the time sample, LongTimeFormat has to take a locale, so it becomes LongTimeFormatOf(locale). The writers then use the cached formats' Locale so that both sides agree.

When a flag is false, the writer uses fixed formats built from QDate and QTime toString, not the locale: "yyyy-MM-dd" and "HH:mm:ss", Latin digits whatever the locale. The readers first try the locale, then fall back on those fixed forms through QDate::fromString and QTime::fromString. That way a file written under a broken locale loads under any locale. DateTimeText and DateTimeOrDateText build on the two writers and follow automatically. LongDateText is for display only and is never read back, so it stays as it is. Moving the writers after the anonymous namespace that holds ReadingFormatsOf means reshuffling the namespace blocks.

Edge cases: a locale whose date reads back but whose time doesn't gets a mixed string, with the locale date, a space, and the fixed time. Each half is read separately, so that is fine. The check runs under whatever Clock().Now() returns. The date samples are fine in any year, including leap years, since neither is 29 February. If the fixed form collides with a locale's own format, the locale parse still comes first, and it is only tried again on failure.

Tests should pin down a few things. A locale known to fail in Qt 6.4 writes the fixed forms, and ReadLocaleDate and ReadLocaleTime return the same moment. An ordinary locale still writes its own form. Fixed-form text is accepted under any locale. The round-trip has to hold for the afternoon and midnight samples in a 12-hour locale.